The BMP decoder's tests carry their own picture type, their own libpng reader and their own "first differing pixel" report. The shared end-to-end image support already has a picture type, but it can only write PNGs by shelling out to ImageMagick's `convert`, and it cannot read them at all. Two picture types, two PNG code paths and a dependency on an external program are more than these tests need. The BMP tests and the end-to-end tests should share one picture type and one way to read, write and compare PNGs, with no external tools involved.

Today this file has three jobs besides decoding. Its read_png opens the file with libpng, asks for 8-bit RGB (16-bit stripped, alpha stripped, grey and palettes expanded), and copies the rows into an rgb_picture, a local struct with a width, a height and a flat byte vector. picture_of builds the same struct from a decoded bmp_image. It walks the texture rows from height - 1 down to 0, because texture row 0 is the bottom of the image, and appends three bytes per texel. first_difference compares two of these structs and formats the first mismatch as "pixel (x, y) from the top is ..., want ...".

The shared e2e image code already defines rgb_image with at() and set(), count_different, and write_ppm, and its write_png goes through `convert`. That gives two RGB picture types in the test tree and two PNG code paths, one reading and one writing, and the writing one depends on a program that may not be installed. I want libpng to live in one place. I am moving the reader into the shared support as read_png, returning an optional rgb_image. write_png will use libpng directly instead of spawning a process, and the shared code will also gain read_ppm. The comparison that reports the first differing pixel moves there as first_difference over rgb_image, keeping the same message wording so failure output reads the same. This file then drops its png.h include and its local struct. It uses support/files.h for e2e::temp_path instead of test_files.h.

picture_of stays here because it knows how bmp_image is laid out. Rather than appending bytes in reverse row order, I will construct an rgb_image of the texture's width and height and set each pixel at column x, line height - 1 - row. The flip is then written as a coordinate, not hidden in the loop direction. I read only the first three channels of each four-byte texel, as before, so alpha is still ignored.

Callers always did the same three steps: read the reference PNG, convert the decoded image, and compare. So I am folding those into difference_from_reference(image, png). It returns an empty string when the two agree. When the PNG cannot be read it returns "cannot read " followed by the path, so an unreadable or missing reference file shows up as a failure message and not as a silent pass. The old comparison also had a "pixel data of another length" fallback. An rgb_image's buffer follows from its dimensions, so the size check before the pixel loop should cover that case. The shared version returns the size message first and otherwise walks y then x, which gives the same top-down, left-to-right first-mismatch order as the old pixel index.

Other things have to change too. The header for these helpers loses rgb_picture, read_png and the old first_difference, and it now includes support/image.h. Test files that called read_png and first_difference directly need a look, and probably become single calls to difference_from_reference. The build has to link libpng into the shared support library rather than only into the BMP tests. Anything that relied on write_png producing a PNG through `convert` should keep working, but it is worth checking that nothing needed `convert`'s side effects.

For tests, I want a write_png then read_png round trip on a small non-square picture. It should return the identical rgb_image, including with odd widths, where row stride mistakes would show. difference_from_reference should be checked three ways: an empty string on a matching BMP, the exact "pixel (x, y) from the top" text when a single pixel is altered, so the vertical flip is verified, and the "cannot read" message for a missing path.